On the RX320 panel, picking a bandwidth range shows the new filter group at once, even when the receiver never gets the new filter, for example because the serial port is lost. The panel then shows a group that does not match the receiver. The panel should keep showing the group the receiver actually has, and frequency setting should report whether the receiver accepted it.

Today cmdBwrange_Click calls showGroup(r) and then cmdBwgroup_Click(3) without checking anything. cmdBwgroup_Click is void. It looks up bwgroups[currentrange][b] and calls setBandwidth with no result. setDriverFrequency is also void. Across the other panels the driver setters now return bool, and the base class's setDriverFrequency becomes bool. So the RX320 override has to match: it returns RX320A && setFrequencyA(khz). cmdBwgroup_Click returns whether a valid filter (f >= 0) was taken by the receiver.

In cmdBwrange_Click I save currentrange before showGroup. I go back to the old group only if the send fails and rxPort().lost() is true. A failure because the driver is missing, or because f is negative, is not a lost link, so the new group stays shown in that case. The declaration in the header needs the bool return and a comment. A test should show that a range click with a lost port leaves the earlier group shown, and a successful click switches the group.